Two places in the soft token build key objects from attribute lists: key-pair generation and key import through the provider interface. Each has its own private helper class for assembling a creation template, and each carries its own copy of the table that pulls the six RSA private components out of an OpenSSL key. The copies have already drifted in method names and shape. I want one shared way to assemble creation templates and add RSA private components, used by both paths. Each path should keep its current error codes. Fixes to this logic should then land in one place.

Today the key-generation file defines a local `Template` class. It has `AddFrom`, which copies the caller's attributes except for a skip list, plus `Set` for owned bytes, `Ulong`, `Default`, `Secret`, and `Build`. `Default` adds a CK_TRUE/CK_FALSE byte only when the type is not already present, and `Build` lays out the plain values and then the secrets before calling `BuildObject`. The provider import file has another class, also named `Template`, with an overlapping but different surface. Its `Ulong`, `Bool`, `Value` and `Secret` return `*this` so calls can be chained, and its `Build` is identical. The same structure lives twice under two vocabularies.

The duplication goes past the class. Both callers list the same six pairs, mapping CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT to the matching OSSL_PKEY_PARAM_RSA_* names. Each loops over the pairs with `KeySecretBnParam` and bails out if any value comes back empty. The only difference is the failure code: generation returns CKR_FUNCTION_FAILED, import returns TARNEL_NTE_BAD_DATA.

I'll move the class into a shared header as `ObjectTemplate` and give it the union of both surfaces. That means `AddFrom` with its skip list, `Default`, `Ulong`, `Bool`, `Value`, `Secret` and `Build`, with the setters returning a reference so the import code's chains still compile. I'll rename generation's `Set` to `Value` rather than keep both names. The RSA extraction becomes a member, `AddRsaPrivateComponents`, that takes the EVP_PKEY and returns a bool. It should not return a CK_RV, because the import path speaks a different error vocabulary. With a bool, each caller maps failure to its own code and neither caller's behaviour shifts. I could make the table a free function that yields a list of secrets, but the only thing either caller does with them is push them into a template, so a member method is simpler.

On edge cases, the shared method has to stop at the first empty component, as both loops do now, and must not leave a template that looks complete. After a failure both callers return and drop the template, so a partial fill is harmless. `Default` should keep scanning only the plain values, as the generation copy does. `Build` must keep the order of plain values first and then secrets, since both old copies agree on it. The EC branch's private scalar still uses `KeySecretBnParam` with the `order_bytes` padding and stays in the generation code, because it isn't shared. `BytesOf` and `UlongBytes` remain in use locally, so they stay.

Beyond the two callers, the other `Template` users in the provider file, such as the certificate-setting path, need the same rename. The new header needs a build entry, and its implementation needs the OpenSSL and `KeySecretBnParam` dependencies. Anything else in the project that defines its own `Template` for the same job still needs a look.

A test should pin down that a generated RSA key pair's private object carries all six components with the values OpenSSL reports, and that an imported RSA key gives the same. It should check that generated keys default CKA_TOKEN to false unless the caller's template sets it. It should check that attributes in the skip list, such as a caller-supplied CKA_CLASS, don't override the generated ones. If practical, it should feed a key missing a CRT component and expect CKR_FUNCTION_FAILED from generation and TARNEL_NTE_BAD_DATA from import.